Fits sometimes stop in a false minimum: a slow species sits flat at the end of its size range, its boundary taken over by the next species, which settles slower and smaller than it should to make up for it. The end-of-fit search that places species lacking a say does not get out of this. Moving either species alone is blocked by the other, and a fit whose Marquardt iterations run out in such a corner is not searched at all. I want the fit to escape this trap and reach the true minimum, without ever ending worse than the end it already had.

Today `PlaceSpeciesWithoutASay` gathers several kinds of trial move once a fit ends: single moves, pairs, splits, arounds and held exchanges. Each trial is run through `SimplexSim`, or ranked by freely solved loadings when `fittedLoadings` is set. It reports `Lower` only when the chi-square fall passes a threshold. `FitWithEndPlacements` goes on from the placement only on `Lower`, and only after ends of kind Reached, NotReached or Undetermined. `WithoutASay` treats a species as silent when its s sits at or beyond its fit limits, or when its boundary is never in the fit range. It does not look at a species that is flat before the first scan.

The trap behaves differently from the minima these moves were built for. The flat species is held at the range end, and its neighbour k has shifted to cover for it. Putting the flat one back alone runs into k. Moving both lands in a valley that is above the end but slopes down to the real minimum. So any test that only accepts moves below the end will reject every good start. What I want is a move that parts the two: the flat species goes to a fraction of k's s, from `kApartSlower`, and k goes a little faster, by `kApartFaster`, with sizes from `sizeAt`. The lowest such trial is kept even if it is higher than the end, and the fit goes on from it once. The result is accepted only if it beats the end. I could have loosened the chi-square threshold for pair moves instead, but that would let every pair kind climb, and it would not pin the climb to this one pattern.

To do this, `tryMove` takes an `apart` flag. Apart trials whose loadings solve get a full `SimplexSim`, even under fitted loadings, so that they can be tracked in `lowestApart` and `bestApart`. They use the loadings from the linear solve as they are, and they do not go into the candidate list. They still count as kTwo, so a parting that is lower for real can also win as an ordinary pair. `Apart` is returned only when nothing was lower and the run was not stopped. The `EndPlacement` enum needs that new value wherever it is declared. I also add the flat species to `WithoutASay`, so the other moves treat it as silent.

In `FitWithEndPlacements` I save the end point, its RMSD and its `FitEndRecord` before placing. Going on from above the end is allowed once per Fit. A second `Apart` restores the end point and counts as None. After the method runs from an apart start, if the RMSD is not below the end's, I restore the end point and the record and stop the loop. The exception is when the run was stopped or cut by the budget: that end is still reported, and its best parameters are the old end. The existing rule of never ending worse than the start point still applies to `Lower`.

Marquardt can also run out of iterations while creeping along a valley in this corner. I treat a `Limit` end as a placement point only when `MarquardtRanOutOfIterations()` says so. That flag has to be cleared before every method run, and its accessor and where Marquardt sets it need checking or adding.

A test should build a synthetic case with a slow species held flat at the range end and a compensating neighbour, and check that the fit now reaches the lower minimum. It should also pin down three more things: a failed apart attempt leaves the end's parameters and message unchanged; only one apart continuation happens per Fit; and a stop during the continuation is still reported as stopped.